Reading a day file trusts whatever sits under its name. If a folder, a named pipe nobody writes to, a device such as /dev/zero, or a huge (even sparse) file occupies that path, loading the day can hang or fill memory instead of failing. A broken or hostile data folder should never freeze the program. Such a day should simply be reported as unavailable. An empty file must still read as valid and empty, and a missing file must still fail.

The day loading, charge_donnees_coureurs and relis_data, ends in lit_fichier on a path built from the program folder or, when installed, the user's archive folder. I expect lit_fichier opens the path and reads everything it gets. That works for ordinary files. But a folder may or may not fail cleanly. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. A sparse file with a huge logical size would be pulled entirely into a QByteArray.

The fix belongs in lit_fichier itself, so every caller benefits and none has to check for itself. It accepts only a regular file and refuses anything whose size is beyond a ceiling, TAILLE_MAX_FICHIER_TEXTE. Checking the type before opening matters for the pipe, because the open itself is what blocks. Any read should also be capped by the limit in case the size reported is wrong, as it is for devices. The limit must sit well above any real day file. A size of exactly zero stays a success with an empty result, since an empty day file is legitimate.

The test needs one case of each kind in a temporary folder, named like day files. There is a missing file, a folder, a FIFO made with mkfifo, /dev/zero, an empty file, and a file resized to one byte past the limit, which costs no disk. Each must return false, except the empty one, which must return true with an emptied buffer. Then charge_donnees_coureurs on the folder, FIFO and oversized-file codes must return false without hanging, which proves the protection holds through the real loading path.